The platform unit tests assume Linux, so they cannot be built and run on the Windows port. Several of them fail or make no sense there. The missing-file error text differs. Windows takes date and time formats from the user's settings rather than the C locale. Drives given as links beside the program are a Linux idea. POSIX permissions do not apply. Making a symbolic link needs a privilege. The suite should build and pass on Windows while keeping every check that is meaningful there, so the port gets real test coverage instead of none.

Today the platform tests are written against Linux behaviour throughout. The test that names an unreadable file compares the whole message with EXPECT_STREQ against a fixed tail, "No such file or directory". The case-folding test switches LC_CTYPE to "C.UTF-8" and asserts that the switch succeeds. The date-time test sets LC_TIME to "C" and expects the C locale's formats. There is a test that builds drives from links in a "drives" folder beside the program. One AtomicWriter test checks that POSIX permissions survive a replace. Another test checks both that a folder is refused and that a symlink is followed through.

On Windows each of these fails for a reason that is not a bug in the code. The missing-path message comes from the system's own error text, not strerror. I can get that text from the Wide.h helper ErrorText with ERROR_PATH_NOT_FOUND, and build the expected string per platform in one constant. The comparison then becomes EXPECT_EQ on std::string, so I can concatenate the pieces. That keeps the test's real point on both systems: the message names the file and carries the reason.

For FoldCase, the Windows implementation probably uses the system's own lowering table, so the C library's locale does not matter there. "C.UTF-8" may well not exist under the Windows CRT. I only skip the setlocale assertion on Windows and keep every expectation, including the É and Cyrillic cases. The save and restore of the locale can stay as it is, since it is harmless. The date-time test is tied to the C locale's formats, which Windows does not use, so it is compiled out there. The database tests elsewhere stop hard-coding "03/14/26 21:05:06" and ask DateTimeText for the text instead, so they stay portable.

The drive-links test is Linux-only by design, so I guard it. The same goes for the permissions test. The combined folder-and-link test needs care. Refusing a folder is fully meaningful on Windows, so I split it out as RefusesAFolder. I also add a check that the folder is still a directory afterwards, so the failed attempt provably did not replace it. FollowsALink stays Linux-only. On Windows a symlink needs a privilege, and under Wine a link to a file shows up as a plain file, so the "link stays" check would be meaningless.

I prefer #ifdef guards with a short comment over GTEST_SKIP at runtime. Some of these bodies rely on POSIX facilities, like create_symlink behaving as on Linux. Leaving them out of the build makes the reason visible right beside the test. Each guard states why, so a later reader knows whether a Windows counterpart is expected. The other test files follow the same pattern. Where Windows has its own version, such as reparse points, long paths, or files held open without sharing, the comment points to the Windows tests.

The tests I keep should pin down a few things on both systems. Error messages still name the path. Case folding lowers non-ASCII letters and keeps undecodable bytes. The file-time rounding to even seconds is unchanged. The atomic writer leaves no temporary file and refuses a folder without harming it. I still need to confirm that ErrorText returns exactly what FileError appends, with no trailing newline or period from FormatMessage. Otherwise the equality would fail on a detail rather than on behaviour.